The function that anonymizes a single file has grown long. The reasons why no cleaned copy of a file can be kept at all are scattered through it as separate early exits, each with its own comment and message. Those refusals should be gathered in one readable place, with the same message texts a user sees in the outcome. That keeps the main flow short and makes any future reason easy to add alongside the others.

Right now anonymizeFile runs Cleanup::clean and then checks three things in sequence. First, if record.nestedTooDeeply is set, it refuses with "sequences nested too deeply inside a value of bytes". Second, if there is a tail and nothingBeforePixelData holds, it hands off to anonymizeWhole. Third, if the data set is empty, it refuses with "nothing of the data set is left after cleaning". Both refusals do the same work: set outcome.reason and return the outcome. They differ only in their condition and text, so I want them together in one small helper that takes the file and the record and returns the reason, or an empty string when a copy can be kept. The caller then assigns that to outcome.reason and returns if it is non-empty. The explaining comments move into the helper with their checks.

Joining them changes one thing. The nesting check now runs after the tail hand-off instead of before it. So a file that is both nested too deeply and has nothing left before the pixel data goes to anonymizeWhole first. I still need to confirm that anonymizeWhole reaches the same refusal for such a file, probably through its own clean and this same helper, so that the user still gets the nesting message.

Tests should pin down both messages verbatim. They should check that an ordinary file gets an empty reason and goes on to ResidueCheck::find. They should also cover the combination of deep nesting and a verbatim tail, where the nesting refusal must still be reported.